A Magnus graph-evolution object can hold Python callables (lap_at_t, and for the variable-coefficient variant also a_at_t) that refer back to the object itself. The cyclic garbage collector cannot see or break these references, so such cycles leak. The collector should be able to reclaim them. A later evolve call on an object whose callable has been released should fail with a clear error instead of misbehaving.

Today VarCoefMagnusGraphObj and MagnusFields keep lap_at_t and a_at_t as plain Ref members. There is no visit_refs or clear_refs for them, so the HoldsPythonRefs path in traverse_instance never reports them. A closure that captures the object makes a cycle that is never collected. The evolve entry points pass self.lap_at_t.get() straight into CallProviders or lap_at_t_adaptor, and they assume the pointer is never null. I will add visit_refs and clear_refs to both structs. To avoid writing Py_VISIT and exchange code again and again, I will add variadic visit_held and clear_held helpers next to the concept. visit_held skips null refs and stops at the first nonzero result. clear_held empties each member before the old reference drops, because the drop can run Python code that looks at the object again. PyCoeffFn's hand-written versions can then use the same helpers.

Once clear has run, a surviving reference can still reach the object and call evolve, and .get() would then hand null to the providers. So each call site goes through held(ref, name) instead. It raises OutOfDomain with "<name> was released by the garbage collector". I will use it in both the f64 and f32 Magnus paths, in the batched paths, and in the two varcoef paths. Tests should do three things. First, build a self-referencing lap_at_t and check that a weakref to the object dies after gc.collect(). Second, check that evolving after a forced clear raises that message. Third, check that objects without cycles still evolve as before.